The regression test for phantom Tag16h5 detections in the example-room photo (examples/live/v19.jpg, which holds only Tag36h11 markers) covers only the detector's default configuration. The other pipeline that users can choose through DetectorMode (Classic or Fast) is never checked. A phantom small-family tag could come back in one mode and the suite would not catch it. The test should make the same guarantee for both modes.

Right now the test builds a TagDetector for families "0234" and another for family "4" only, both with default settings. It processes the photo with each and checks that the two multisets of family.id names are equal, meaning that searching every family adds nothing beyond the big tags. Whatever pipeline the default constructor picks is the only one exercised. The other DetectorMode has a different path to candidate quads and decoding, so it could read a few cells of a Tag36h11 as a Tag16h5 code one bit off without any test failing.

I plan to loop over DetectorMode::Classic and DetectorMode::Fast. In each iteration I construct fresh detectors and call applyDetectorMode on both before processing. That function probably already holds the mapping from mode to settings, so using it keeps the test aligned with what users get, and I don't have to copy parameter tweaks by hand. Each iteration must keep its own ASSERT_FALSE(big.empty()) so that a mode that finds nothing can't pass as an empty-equals-empty comparison. The ASSERT stops the test at the first mode that finds nothing, which is acceptable. I also need to check that applyDetectorMode and DetectorMode are visible in this test file, and update the comment to say the test covers both pipelines.